Several source files still have lines longer than the column width we now want across the project. Long table definitions, SQL-building expressions and test helpers run well past that width, which makes them hard to read in side-by-side views and produces noisy diffs whenever the formatter runs. All sources, including the schema definitions and tests, should be rewrapped to the narrower width. Behaviour must not change at all: the generated schema SQL and every test result must stay exactly the same.

In this file, the `ARTGRUPP` entry of `kTables` lists its three columns on one long line. The `CREATE TABLE` and `CREATE INDEX` strings in `schemaStatements` are built from `+`-chained expressions that also run past the width I want. The logic is correct. These lines were only formatted for a wider limit, so the job is purely layout. The same kind of over-long line also shows up in the query implementation, the shared query test cases, the SQLite test class and the test database helper. All of them have to be rewrapped together so the codebase is consistent.

I want the formatter to do the rewrapping, not hand-tweak each line. That way the result matches the tool's output and stays stable when the tool runs again. It rebalances the `+` chains so each line breaks after an operator, and it splits the initializer list one entry per line. It also moves a one-line test slot like `translatedPrefix` into a braced body and realigns the `fieldKindName` name table. I take care that no tokens change. In the `CREATE INDEX` expression the conditional pieces `(mysql ? idx : tablePrefix + idx)` and `(mysql ? tablePrefix : QString())` must keep their parentheses and their order, because precedence with `+` depends on them. Split string literals in the tests must stay exactly as they are, including the umlaut and "€" text and the `\r\n` tails.

Nothing else needs to change. The check is that the existing query tests pass untouched and that `schemaStatements` yields identical statement text for each database type and prefix. It is probably worth running the formatter's check mode to confirm no other file still exceeds the width.